The Run menu's download commands do nothing yet. "Build, Render & Download", "Download Only", "Download File (User bin)" and "Setup Device" only show a notice that the download tools are still to come. Users need to send the project's image, or an image file they choose, to the panel and set up the target device. Downloads should show progress with a way to cancel.

Right now TMainForm::BuildProject takes the mode flags and an optional TBuildState and passes them to BuildAndDownload. The Run menu only wires Render, CompileOnly and BuildRender to it. Run2, DownloadOnly, SetupDevice and DownloadFile still sit in ComingEntries with placeholder texts. The build side's download step does not send the image anywhere. The build context is getting a DownloadProgress window, a Macros table, HostAddresses and an AutoUSBNoticeShown pointer. The main form has to supply the progress window and the notice flag. Both should live for the whole program run, so the automatic USB mode's notice shows only once.

So the header needs a forward-declared TProgressForm, a member for it that createStatusBar creates, and a bool for the notice. BuildProject gets an extra image-file argument that defaults to empty, so callers that pass nothing keep downloading the project's own image and the existing calls stay valid. DownloadUserFile picks a file and hands it through. SetupDevice opens the serial port setup for a serial download and the panel's network setup otherwise. Run2 becomes render, compile and download, and DownloadOnly becomes download alone, so those two entries leave ComingEntries. Tests should check that a user file reaches the download in place of the project image, and that the USB notice appears only on the first download.